A leaf's compact point table currently merges every vertex read by its vertices, edges and triangles whose position matches bit for bit. Two distinct vertex records that happen to sit at the same coordinates therefore end up sharing one entry, and the leaf loses track of which record each entry belongs to. A leaf's point data should reflect vertex identity: each distinct vertex record gets one entry, shared by all primitives that reference that record, while coincident but separate records stay separate.

Today `Leaf::refreshContent` collects a `read` list of `Vertex<T>` pointers: each listed vertex, both ends of each edge, and the three corners of each triangle. It keys each read by `positionBits` of its x, y and z, sorts those keys, and emits one entry into `points_` per distinct bit pattern. `pointIndices_` maps each read back to its slot. Because the key is the position, two different records that coincide collapse into a single slot. The leaf then cannot tell them apart, and anything that later relies on a slot standing for one specific vertex record will probably be wrong.

I want to key on the record itself. Each key becomes the `const Vertex<T>*` paired with the read index, and I sort by pointer. Comparing unrelated pointers with a raw `<` has no guaranteed order, so the sort comparator uses `std::less<const Vertex<T>*>`, which does give a total order; that needs `<functional>`. When a new entry is emitted, its coordinates come straight from the key's pointer. Reads of the same record still share one slot, which keeps the table compact where it counts, on vertices shared between triangles and edges. I'll update the comments to match: one copy per record, and equal positions of different records may each keep their own copy.

One side effect is that slots in `points_` now follow address order instead of bit-pattern order. Anything that assumed position-sorted points needs a look, and so does whether `positionBits` still has other users. A test should build a leaf with two distinct records at identical coordinates and check they get two slots. It should also check that a vertex shared by several triangles and edges maps every read to one slot, and that each slot holds the right coordinates.